Two end-to-end test files each carry their own hand-written client for the TCP and UDP echo servers that the shared namespace test helpers start. The copies have already drifted. One is pinned to a single echo address and port, and the two handle errors and hangups on the TCP read differently. Fixing or tightening the client currently means editing it in several places. I want one bounded-time echo client that takes the address (and, for UDP, the port) from the caller. It should live beside the echo servers it talks to, and every end-to-end test should use it.

This file defines its own helpers in an anonymous namespace. One is `to`, which builds a `sockaddr_in` from a dotted address and port. Another is `tcpEchoRoundTrip(address, message, limit)`, which connects to port 7. It switches the socket to non-blocking and polls in 100 ms slices until the deadline. It sends with `MSG_NOSIGNAL`, half-closes once everything is out, and appends whatever it reads. It stops on a zero read, or on an error other than EAGAIN or EINTR, and it watches POLLERR as well as POLLIN and POLLHUP. The last is `udpRoundTrip(address, port, message)`, which sends a datagram up to ten times and waits 500 ms for an answer each time. The TUN end-to-end test file has near-identical copies named `tcpEchoRoundTrip(message, limit)` and `udpEchoRoundTrip(message)`. Both are hard-wired to 10.9.0.1:7 through `echoAddress()`. Its TCP loop ignores POLLERR and ends only on a zero read, so a hard error there just spins until the deadline.

The copies exist only because each test file grew its own. The echo servers, such as `TcpEchoAfterEndServer`, already live in the shared `burrowd::test` helper header. I'll declare `tcpEchoRoundTrip(address, message, limit)` and `udpRoundTrip(address, port, message)` there, with a comment that they run from the calling thread's namespace and that every wait is bounded. That header then needs `<chrono>` and `<cstdint>`. I'm not keeping a fixed-address convenience wrapper, because the callers want different endpoints. Asking both callers to pass the address costs them very little.

The definitions go into the helpers' source file. I'd base them on this file's version, since its handling of POLLERR and real recv errors is the stricter of the two. Either way, the bounds have to survive unchanged: the caller's deadline for TCP, and a capped number of tries with a timeout on each for UDP. The UDP retry still matters, because the first datagram may wait for a tunnel handshake. A single send would fail intermittently.

In this file, the anonymous-namespace helpers go away and `using burrowd::test::tcpEchoRoundTrip;` and `using burrowd::test::udpRoundTrip;` come in. The existing call sites then resolve unchanged. The TUN test drops its copies and `echoAddress()`. It calls `udpRoundTrip("10.9.0.1", 7, ...)` and `tcpEchoRoundTrip("10.9.0.1", message, 60s)`. Once `to` is gone, some socket-related includes may look unused here. `dnsQuery` probably still needs several of them, so that needs a look rather than a blanket cleanup.

No new test is needed, because the existing end-to-end tests exercise the shared client. In particular, the megabyte TCP echo must come back the same size and byte-for-byte intact, with server `rx_bytes` growing by more than the message size. The UDP echo must also return its exact text. If any of these regress after the move, the shared client's behaviour has changed.